The app has no way to pick how lyrics get written into the song: as lyric events, as Soft Karaoke text events, or as both. It also cannot export the timed lyrics as an LRC or plain-text file. Karaoke users need both, and the lyric kind now in effect should be visible after opening or writing a song.

The dialog interface in namespace versilla::app already has default-returning hooks like chooseHyphenationLanguage. Each returns std::nullopt, so a headless or test implementation declines without any UI. I extend it the same way, with two new virtual methods. The first offers the lyric-kind choice (form 25) with the current LIEDTEXT value preselected, where 0 means lyric events, 1 Soft Karaoke text events and 2 both. The second is a save dialog for the timed lyrics with "LRC (*.lrc)" and "Text (*.txt)" filters and a proposed name. I give both defaults instead of making them pure virtual, so existing fakes keep compiling. The concrete Qt implementation overrides them.

Elsewhere, syncWorkspaceSettings maps LIEDTEXT through song::lyricKindOf and also passes SPRACHE. The main window shows a lyricKindsText() summary in the status bar after open and write, and clears it on close. A test should check that the defaults return nullopt. It should also check that a cancelled choice leaves LIEDTEXT as it was.